When the configured editor (for example "notepad.exe" on a non-Windows machine) cannot be started, the file silently opens in the desktop's default application. The user never learns why their editor setting was ignored. Tell them in the tracking log, once per setting value, not on every file opened.

Today `ouvrir_dans_editeur` turns the `editeur_()` setting into a program with `programme_editeur`. It tries `QProcess::startDetached` with that program. If it is empty or fails to start, it falls back to `QDesktopServices::openUrl`. That fallback is silent, so a setting like "notepad++.exe -multiInst" that names nothing here looks as if it were ignored. I keep the raw setting string in a `reglage` variable so I can quote it in a message. When the desktop fallback succeeds and a `signaler_` callback exists, I report through it. I record the reported setting in `deja_signale_` so repeated openings stay quiet. That member and `signaler_` need declaring in the header, and the constructor needs the second argument.

I compare with the last setting reported rather than a per-session flag. That way, changing the setting to another unusable value reports again. I format the message with `fr` from cp1252.h. One edge case: an empty setting also falls back, and it is reported only if it differs from `deja_signale_`. Since `deja_signale_` starts empty, an unset editor probably stays silent.

The test should pin three things. Two files opened under "notepad.exe" produce one log line. Switching to "notepad++.exe -multiInst" adds a second line. All three files reach the desktop, which I check with a `file` URL handler standing in for it.